Content packages built by this tool cannot hold behavior tree assets. Their reflection types are never registered during content reflection setup, so those assets cannot be compiled or serialized. Behavior tree types should be registered together with the component system and voxel world types, so trees can ship as content.

Today registerContentReflectionTypes only chains registerComponentSystemReflectionTypes and registerVxWorldReflectionTypes. Content compilation probably goes through reflection, so any behavior tree type met while building a package has no registered type info and the build fails or skips it. The fix is to include the behavior tree module's global header and add its registration call to the same short-circuiting && chain. This keeps one entry point that reports failure as a single bool, rather than registering separately somewhere else in the build path.

Order matters a bit. Behavior tree types may reference component or entity types, so calling the new registration last puts those types in place first. Because of short-circuiting, it won't run if an earlier step fails, which is acceptable. I still need to check that the build links the behaviortree library and that registerBehaviorTreeReflectionTypes exists with a bool return. A test should build a package with a behavior tree asset and confirm it compiles and loads.